The scoreboard tests, and several other UI test files, each keep their own copies of mouse-click helpers and of the code that builds a test player, and those copies have started to drift apart. They should all use one shared set instead.

Two scoreboard behaviours also lack coverage. When Start is greyed out because the line-up is wrong, its hint and its button tooltip should explain why, and the action's own hint should return once the line-up is fixed. In a one-quarter game that ended after two extra times, a quarter added afterwards should be the one the board shows and runs.

Right now this test file defines its own `Click`, `DoubleClick` and `RightClick` on top of a local `Send`. `RightClick` takes a modifier and an optional release point, defaulting to `{-1, -1}`. `AddPlayers` builds each `TCNPlayer` by hand: it sets the id, name, surname and number, adds the player to the team and releases the ref. The player-frame tests, the main-form tests and the bench-row tests each carry near-identical copies under different names, such as `LeftClick`/`SendMouse` and `Mouse`/`Click`. Any fix to how a click is delivered has to be made in every copy.

I'm moving all of this into shared support headers, one for mouse input and one for building games and players, and including them here. `AddPlayers` becomes a loop over the shared player helper with the same ids, names and numbers (`i + 3`), so existing tests keep the same data.

I'm keeping the local `Send`, because code that stays in this file still calls it. One call site needs attention. The old "right release off the box" case passed a modifier plus a release point. With the shared helper I want the press and release points spelled out: the press at the middle of the widget and the release at (-5, -5). That makes the intent explicit instead of relying on a sentinel default. The Shift case still passes only a modifier, so the shared helper probably needs both forms, and I need to check its overloads.

The existing `StartNeedsACompleteLineUp` test only checks that Start is disabled when one player goes to the bench. I want it to cover more, so I'm replacing it. With seven players available, I walk through a series of steps, each under `SCOPED_TRACE`:

1. Send the first player to the bench: Start is disabled.
2. Bring that player back: Start is enabled.
3. Put a sixth player on court: Start is disabled.
4. Bench the sixth player again: Start is enabled.

At each step I check `acStartTimer->Enabled()`, its `Hint()` and `tbStart->toolTip()`. The own hint is pinned as "Start Timer (press space bar)". The refusal is "You cannot change timer if not all of players are on court". Checking the tooltip separately matters because the hint could change while the toolbar button keeps a stale tooltip. If the board doesn't yet swap hints this way, the board code will need a look as well.

The second new test covers a path that is easy to get wrong:

1. Set one regular quarter, play it to a tie, and go to extra time "1S".
2. Tie again and go to "2S".
3. Finish "2S" with the home team ahead, confirm, and end the game (status `spTerminata`).
4. Answer `AskExtraTime` with 3 minutes through `OnInputInteger`.

I then expect four quarters, with the current one having id "4T" and being the one `TempoVisualizzato` shows. Start should be enabled. After running and stopping the clock with time left, `acTempoSucc` must be disabled. `acTempoPrec` must step back to "2S", which shows the new quarter sits after the extra times and not somewhere else.

The other test files change the same way: they drop their local helpers, switch `LeftClick` to `Click`, and build players and games through the shared builder. The main-form test's `NewGame` simply forwards to the builder. I'll keep its comment accurate about five on court per team.